Every time a client registers or revokes a running object, the server immediately takes or drops the holding lock on that class's active-object entry. Serving a single request often means an object is registered, called and revoked in one go. In that case the lock is acquired and then released for nothing, which costs a lock change per request. While the server is handling a run of incoming frames, the holding state should only catch up with the final set of registered objects. It must still be correct before any answers go back to the client.

Right now `AddActiveObject` calls `SetHolding(true)` on the class's `TActiveFile` just before the entry goes into `FActive`. `RevokeActiveObject` calls `SetHolding(false)` as soon as `HasActive` finds no entry left for that clsid. Both happen in line while the connection is working through frames in `ProcessFrames`. So a request that registers an object, uses it and revokes it toggles the lock twice. The lock only mirrors whether a clsid has any live entry, and nobody outside can look at that state in the middle of a batch. The toggling is wasted work.

My plan is to make the holding state lazy while frames are being served. I'll put a counter on `TServer`, with `BeginBatch` and `EndBatch` around it. While the counter is above zero, add and revoke only change `FActive`. When the outermost batch ends, a single `UpdateHolding` pass walks `FActiveFiles` and sets each one's holding to `HasActive(f.Clsid())`. Outside a batch, add and revoke call `UpdateHolding` right away, so callers that never enter `ProcessFrames` see the same result as before.

I'm using a counter rather than a flag because `ProcessFrames` can re-enter; the existing `outer`/`FServing` logic already assumes nested serving. I'll wrap the begin and end in a small RAII helper so early returns still close the batch. The helper also gets an explicit `End()` that is idempotent, and there is an ordering rule behind it. The batch has to close before `Flush()` sends any answers, and before `Server().Close(this)` runs on the malformed-frame and failed-dispatch paths. So each of those paths calls `batch.End()` first, and so does the normal loop exit, where it runs before the outer flush. The `if (FClosed) return;` path counts on the destructor instead.

`UpdateHolding` goes over every file, not only the clsids that were touched. That is simpler and costs little, but I'm assuming the number of active files stays small. A file that exists with no entries is set to not holding, and that matches the old revoke behaviour. One edge case needs checking: `SetHolding` should be cheap or a no-op when the state hasn't changed, because it now gets called again for files whose state is the same. Also, a new file is created inside `AddActiveObject` and only gets its holding set later, so I need to confirm nothing reads a new file's lock state in between. The `Strong` reference handling stays as it is.

For tests, I want to pin down four things. Registering and revoking inside one served frame must leave the file not holding and never take the lock. A registration that survives the batch must be holding once the answers arrive. Add and revoke outside any batch must still update right away. Nested `ProcessFrames` must update only when the outermost batch ends, and the error paths must leave the counter back at zero.